qor-render accepts `--answer NAME=VALUE` values it should refuse, and still writes a page:

- A misspelled question name, such as `l1` for `L1`, only gets a "was not asked" note after rendering. The page has been drawn without that answer.
- A value outside what the question's dialog can hold is quietly fitted into it. The page then shows numbers the user never asked for.
- When the calculation is abandoned, there is no page worth writing.

These should be treated as a wrong command line: exit code 2, a message naming the question or the allowed range, and no output file.

At the moment, main parses the options and collects the named answers into a `NamedAnswers`. It loads the calculation and then walks the stages through `WalkStages`. Only after the walk does it list every name in `Unasked()` as "was not asked", and it writes the page regardless. A name the calculation never asks is therefore caught only as a stray warning, and the exit code stays 0 unless `--strict` applies to ranges or checks. Out-of-range values never reach main as errors at all. The prompts fit them to the slider or list: the existing test expects 99 to be held as 12, and a list index beyond the list to select nothing. The prompts side is changing so that such an answer throws a new exception derived from `UnsettledQuestion`. This file has to turn that exception into a usage error.

Unknown names can be detected before any drawing. Once `TakeCalculation` has set `doc.PracticeType`, `QuestionsOf(code)` gives every question the calculation can ask. I check each unasked name against that set and fail as a wrong command line, saying "asks no question" and pointing at `--questions`. The comparison is exact, so `l1` is refused when the question is `L1`. I run this check before the study and tolerance branches, so those commands cannot silently ignore a bad name either. The later `Unasked()` warning still has a purpose. A name can be a real question of the calculation that simply was not reached at the chosen `--stage`, and that deserves a note rather than a refusal.

The out-of-range exception derives from `UnsettledQuestion`, so the existing catch in `WalkStages` would swallow it. That catch would report it as a question to settle with `--answer`, which is wrong advice when the answer given was itself the problem. So I catch the new type first and rethrow it. Main needs to catch it around all of the rendering. Wrapping the long tail of main in a try block would be unwieldy, so I move it into a `RenderPage` function that returns the exit code, and main wraps just that call. The same move lets me add a check on `view.Results.Abandoned`: an abandoned calculation fails with "there is no page to draw" instead of being written out. Inside `RenderPage` the unasked loop reads `prompts.Answers`, since the local `answers` is no longer in scope there. That is probably the same object the prompts were built on, but it is worth a look.

The usage message plus exit 2 is now produced in four places: the option parser, `answers.Add`, the unknown name, and the refused value. I pull it into `WrongCommandLine` so all four print the same prefix and usage text.

The exception is caught only around `RenderPage`. The study and tolerance commands run their own calculations, and how they meet a refused value still needs a look. It is not something this function handles now.

A test should run the tool on example 10 and cover three cases:
- A misspelled name gives exit 2 and stderr with `asks no question "l1"`.
- A slider value below its range names the range "from 40 to 80".
- A list choice beyond its list, reached at a later stage, names "from 0 to 2".

Each case must leave no output file behind. The unit test on fitting should show that values inside the range are still fitted as the dialog holds them, and values beyond it are refused.